The platform layer is moving from a folder listing that returns bare file names to one that returns a richer entry per file. The Dock uninstaller lookup still relies on the old name-only listing. It needs to move over while finding exactly the same files and reporting listing errors as before.

Today `find_dock_uninstaller` calls `platform::list_folder`, which gives back a vector of names. It passes any error straight up through `std::unexpected`, tests each name with `is_dock_uninstaller_name`, and collects `join_path(folder, name)` for the matches. The platform side now offers a directory listing whose items are `DirectoryEntry` values carrying a `name`. Probably that listing also carries more per-file data for other callers, such as the startup cleanup of stale temporary files. I want this caller to use that listing rather than keep a second, name-only path alive. Whether anything else still uses `list_folder` is something I still need to check.

The change stays mechanical. The error is moved into `std::unexpected` the same way. The filter reads `entry.name` instead of the string. The returned paths are built from the folder and the entry name exactly as before. A test should still pin down that only matching names come back as full joined paths, and that a listing failure surfaces as the error result.